Timed-out or reset drive commands still look like successes. Outside the commit and the waits afterwards, a read or write whose command timed out or met a bus reset with SCSI status 0 should fail quietly instead of counting as done.

Callers need a way to tell that the last command got no answer at all. Under ASPI, a request the layer never hands back after an abort must never be freed or reused while the layer is loaded. A rescan must start by closing every drive handle. Handle value 0 must not mean "no drive", since it is a valid descriptor on Linux.

Today a device back-end command that ends in a transport error (Windows errors 121 and 1117, or an SG_IO time-out, abort or reset) uses ScsiStatus as it stands. The Linux mapping turned status 0 into 1. That leniency makes sense around a commit, where the drive is expected to reset or stay busy. Everywhere else it is wrong: a timed-out write was not written, and a timed-out read brought no data, yet both pass as completed. I want the leniency only where it is expected. Because commit, retries, judgement and waits are nested scopes, a counted RAII guard, DriveMayReset, fits better than a flag the call sites set and clear. It is a friend that bumps driveMayReset_ up and down, so nesting works. The pass-through callers will need to consult that count and return status 0 when it is zero. The commit code probably needs the guard put around the right spans, which still needs a look.

Callers also cannot currently tell "the drive answered with an error" from "nothing came back". So I add lastUnanswered_, exposed as LastCommandUnanswered(). ExecuteAspi sets it true on entry and clears it only when the request completes synchronously or the event is signalled. The no-layer, no-event and timed-out paths therefore all read as unanswered. The device back end should set it the same way for transport errors and failed calls.

The ASPI time-out path is the riskiest part. After AbortAspiRequest, the layer may still hold RequestRecord with SS_PENDING and write into it later. Freeing or reusing it would let the layer scribble over live memory. AbandonRecord keeps such a record in a fixed array of AbandonedRecordLimit (8) entries, and a fresh record is allocated with nothrow. If that allocation fails, RequestRecord becomes null and the existing null check makes later commands fail with SS_ERR. When the array is full, the record stays in RequestRecord and aspiRetired_ stops all further sends, since a layer that keeps that many has stopped answering. A device-type request kept the same way goes to retiredDevType_. Each kept entry remembers whether it is an execute record, so it is deleted as the right type. The destructor must now call FreeLibrary before deleting anything, because only after unloading can nothing write the records. It then releases RequestRecord, retiredDevType_ and the abandoned list.

On Linux, the SG_IO classification gets narrower. Only DID_TIME_OUT, DID_ABORT, DID_RESET and a driver time-out count as transport errors. Other host or driver errors, such as DID_NO_CONNECT or DID_BAD_TARGET, mean the drive is gone and deserve a shown message. A bare errno can't say that, so DevicePassThrough takes a DeviceCallError carrying either a system code or a text.

Handles change too. Using 0 as "no handle" collides with file descriptor 0, so entries and CurrentHandle default to NoDeviceHandle. The destructor only closed handles on NT, and only DriveCount + 1 places. A rescan would leak whatever the previous scan opened. CloseDriveHandles closes every handle in the table and empties it, and a new scan starts with it.

Tests should pin down several things. Inside a DriveMayReset, a transport error with status 0 reads as 1; outside, it gives 0, shows nothing and sets LastCommandUnanswered. Nested guards keep the leniency until the last one ends. A pending record after a time-out is never freed before FreeLibrary, and a fresh one is used next time. After eight kept records, a ninth pending one stops anything more being sent. ClassifySgIoResult maps each host and driver status as described. A second scan closes the first scan's handles.